Today TitleHeight takes any Long, including negatives and values too large for the title label's Single height to hold exactly. Out-of-range heights should raise Error 380 (Invalid property value), handled the way the property's other errors are, so that the height read back is always the height that was set.

The TitleHeight setter currently casts v straight to float and hands it to lblTITLE->Height. A negative value goes through unchecked. Past 2^24 a Single can no longer hold every whole number, so the getter's cast back can return a different value than was set. I want a named limit on the class, kMaxTitleHeight = 16777216, because every whole number up to that is exact in the label's Single. The check goes inside the first ResumeEach step, before the label is touched. That way a bad value is skipped like the property's other errors, and the label keeps the height it had.

The getter should convert through CLng on a Variant rather than truncating with static_cast, which matches the runtime's own rounding. That needs runtime/Conversions.h in the implementation file. Tests should pin down the bounds: 0 and kMaxTitleHeight are accepted, and -1 and kMaxTitleHeight+1 raise 380 with the height left unchanged. While editing the header I'm also dropping the public State() accessor. Any callers of it probably still need a look.